Page layout reads each picture's size and position by re-parsing the label's text fields. It should instead use the values the label already holds in converted form. The header comments should then say that a position "never converted" is refused, not one that is "no number".

Today `printedSize` calls `integerFromText` on the label's width and height texts, and `checkPageReach` and `composePage` call it on the X/Y pixel texts through the `kPlaces` table. `checkPageReach` catches the `Error` and skips an unparseable position, leaving `composePage` to throw when it parses again. I plan to have the label keep these as numbers, probably through `printedSize()` and an optional `picturePlace(picture)`, so the page code no longer parses anything. I also plan to split the parser into `parseIntegerText`, which returns nothing on failure, and a `notAWholeNumber` error, so callers share one message. The header comments then describe entries that the label "reads" and positions "never converted", because a bad text no longer reaches this code as text.

For the edge case, `checkPageReach` still skips a missing place. `composePage` still throws, now with the error for an empty text, because an unconverted position shows as an empty pixel field. A test should pin down three things: that error, that `checkPageReach` stays quiet for a missing place, and that values near the 32-bit limit still trip `kPageReach`.